Saving log files and exported workbooks goes wrong in several everyday cases. On file systems without hard links or no-replace renames, such as many remote and cloud mounts, saving a new file without overwriting simply fails. Pressing Ctrl-C or closing the terminal mid-command leaves hidden temporary files and temporary folders behind. Replacing a private file makes it readable as the umask allows. An output name that is a symbolic link has the link itself quietly replaced. Saves should succeed where they can, leave nothing behind, keep the replaced file's permissions, and refuse links.

Today `PendingFile` creates a hidden `.tmp` file write-only with 0666, and other writers reopen it by name through `path()`. `publish` then reopens a descriptor if `closeFile` had dropped it, fsyncs, and hands the name to `renameIn`. When `renameat2` with `RENAME_NOREPLACE` is refused with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, `renameIn` falls back to `linkat` plus `unlinkat`. On a mount that also has no hard links, `linkat` fails and the save is reported as "cannot create". Nothing removes the hidden file when a signal ends the program, because only the destructor unlinks it. The published file's mode is whatever the umask left of 0666, whatever it replaces. When replacing, `renameat` swaps out a symbolic link, or anything else that sits at the name.

For the missing links, I add one more fallback after `linkat` fails with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP. It creates the final name with O_EXCL, so an existing name still yields `NameTaken`, and copies the content in with `pread`. It then fsyncs and closes, and only after that removes the hidden file. Reading back needs the descriptor to be O_RDWR and kept open, so I drop `closeFile` and the reopen in `publish`. Writers then reach the same file through `/proc/self/fd/N` instead of the folder path. If the copy fails partway (a full disk, say), the partial final file is unlinked, so the name never holds half a file. I fold `renameIn` into `publish` because each step now has its own errors to sort. EEXIST must become `NameTaken` from both `renameat2` and `linkat`.

Modes work like this. At creation I record the mode the umask allows, then narrow the file to 0600 until publication. That keeps it private, as a replaced file may be. It also keeps it writable for a writer reopening it when the umask would leave it read-only. At publish a replacement takes the existing file's permission bits. A symbolic link or a non-regular file at the target is refused with its own message. `fchmod` errors are ignored, since file systems without modes keep their own.

Cleanup on a signal has to stay within async-signal-safe calls. I keep a fixed table of slots with lock-free atomics. Each slot is claimed, filled, and armed last, and disarmed before it is freed. The handler unlinks armed files first, then folders. A folder may hold a library's own temporary files, so I empty it with raw `getdents64` into a static buffer, because `opendir` allocates. The handler then restores SIG_DFL and re-raises, so the exit status still says the signal ended the process. SIGINT, SIGTERM and SIGHUP block each other while it runs. A signal already ignored at install time, as under nohup, is left alone.

Edge cases follow from this. A full table or a name of PATH_MAX or more returns -1, and the thing is only removed the ordinary way. During the copy the final name is armed too, and it is disarmed once whole, before the hidden file goes. A signal between those steps then costs only the hidden file. Paths outside a `PendingFile`, like the export's temporary folder, get the same treatment through a small guard object. The export code probably wraps its temporary folder in it, which still needs a look, and `main` must install the handlers.

Tests should mount a FUSE passthrough without links or rename flags. On it a new save has to succeed without replacing an existing file. With the mount full, a save must leave no file under the folder, hidden or not. A signal in the middle of a command should leave nothing behind. A link as the output must stay untouched, with the refusal reported. A replaced 0600 file must stay 0600.